Our sources have drifted from the project's formatting rules. Includes sit out of alphabetical order, and long declarations wrap at places the formatter would not choose. So running the formatter over the tree brings up unrelated churn, and reviews fill with whitespace noise. We want the sources to match what the formatter produces, with no change in behaviour.

In the AlertScheduler header, two include blocks are out of order. "records/Date.h" sits before "records/CalendarIdentityMigration.h", and "scheduling/FailureSpells.h" sits before the AlertScheduler* headers. The declaration of fetchPassInputs also wraps its parameters by hand instead of packing them to the column limit. None of this affects compilation, but the header differs from the formatter's output. I'll reorder the includes alphabetically within each group and rewrap fetchPassInputs so that QPointer<AlertScheduler> self joins the freshness line, with generation moving to its own line.

I'm running the formatter over the whole tree rather than fixing only this header, so the codebase reaches one consistent state. That is why the other files get similar edits: the designated-initializer table gets one field per line, constructors have their empty brace bodies split across lines or joined onto one, and wrapped arguments get repacked. Reordering includes could in principle expose a header that relies on an earlier include. Probably none does, but a full build should confirm it. No new test is needed. Building cleanly and passing the existing suite is the check, and running the formatter again should leave everything unchanged.